Hashing long runs of reals (whole state vectors, for instance) goes one word at a time through the SipHash state. Each write is a separate call that updates the stored state and length, which makes hashing slow where it sits on hot paths. We want a faster way to hash a sequence of words or reals. Its hash values must stay exactly the same, because stable hashes have to stay stable.

Today StableHasher::qreal calls u64 per value, and every write_u64 loads the state, compresses and stores it back. I'm adding a bulk path, SipHasher::write_u64s. When ntail_ is 0, the input so far fills whole blocks, so every word is one block. I can then keep v0..v3 in locals, run C rounds per word with the usual xor of m into v3 before and into v0 after, and bump length_ by 8n at the end. When a partial tail exists, words straddle blocks, so I just fall back to calling write_u64 in a loop rather than reimplement tail merging. StableHasher::qreals uses this path for a span of reals. It adds no count, matching a plain loop of qreal.

The test has to pin equivalence on both paths. That means prefixing 0 through 8 single bytes, so ntail_ runs from empty through a full block back to empty. It should also cover 0, 1 and 6 words, and compare against write_u64 one by one. A final check confirms qreals equals qreal per element.